The warning about \1 to \9 in a regular expression's own replacement template names the wrong byte. For \400 or \101 it reports only the first digit, and it says nothing about \x with no hexadecimal digit, which silently writes 0x00. Users need the warning to name the byte that actually gets written.

Today BackslashDigitWarning looks only at the character after a backslash. For 1 to 7 it reports "the byte 0x0" plus that digit, for 8 and 9 it reports the digit, and it ignores anything else. The template reads up to three octal digits as one byte, so \101 is 0x41 and \400 wraps to 0x00, and the message is wrong for both. A \x with no hex digit after it also yields 0x00, and nothing warns of it.

I'll rename the function to ReplacementEscapeWarning because it now covers more than digits, and update its caller in RunNativeCommand. When the first digit is 1 to 7, I collect up to three octal digits, format value % 256 with snprintf, and quote the whole escape in the message. The suggested $ group still uses the first digit. For \x, I check for a hex digit with isxdigit, and a length check handles \x at the very end of the string. The tests should cover \400 giving 0x00, \101 giving 0x41, and \xg.